Hashing node records for the dedup table costs more than it needs to on the common path. Keys without a NaN pay for a finishing mix on top of the byte hash. Records also pay for building a fresh view on every lookup. Both should get cheaper, and records that compare equal must still hash equal.

Today record_hash has two routes. A record without a NaN returns hash_finish(hash_bytes(seed, bytes)). A record with a NaN hashes the bytes up to params_off, adds the map's canonical hash word by word, and presumably finishes after that. On the fast route, hash_bytes already ends on a full 64x64->128 multiply with its halves folded together. That is mixed enough for the table, so the extra hash_finish is wasted work on the hottest path. I'll drop the finish there and keep it on the NaN route, which is the one that actually needs the avalanche. A record with a NaN only equals another record with a NaN, so the two routes never have to agree with each other. Keys that compare equal still hash equal.

I also want NodeRecord::view() to stop building a fresh RecordView each call. The copy of the two 4-byte offsets, read back as one 8-byte word, probably stalls on store forwarding. So NodeRecord will keep a RecordView member. The params and inputs setters write offsets and the NaN flag straight into it, and view() fills in bytes and returns a reference. Because view() now writes that member, it loses its const, and every caller that holds a const record needs a look. A test should check that equal records, with and without NaN, still hash equal. It should also check that hashes still spread well in the table.